When creating or continuing a log fails (for example, the folder is missing), the session still reports the failed file as its log name, even though that file never opened. After a failure, the log name should stay empty, or keep the name of the last log that did open, so status and messages don't point at a file that was never written.

Right now Create and Continue set LogFileName to the new path first, and only then call StartLogBlock. StartLogBlock reads LogFileName to pick the file for file_.Create or file_.Continue. If that throws, LoggingOn stays false, but LogFileName already holds the path that never opened. The name is assigned before success is known, and StartLogBlock also needs that field to find the file. I could save the old name and put it back in a catch. Passing the path into StartLogBlock as a parameter is simpler. Then LogFileName is assigned only after StartLogBlock returns. A Rotation appends to the file that is already open, so its path argument can default to empty.

The header comment on LogFileName and on the new parameter should state this rule. A test should check three things. After a Create that fails on a fresh session, LogFileName is empty. After a Create that succeeds followed by Stop, a failing Create keeps the earlier path. A failing Continue also keeps it, and LoggingOn stays false in both cases.